When a file import finds missing files, the warning lists every missing path in an ordinary message box. With a long list, say 200 names, the box grows taller than the screen, the list cannot be scrolled, and the names are awkward to select or copy, so users cannot see the end of the list, reach the OK button, or pass the list on. Such a list warning should keep its "警告" caption and heading, show how many names there are, and fit on screen. The names should sit in a scrollable, read-only area where they can be selected, with a "コピー" button that copies them all to the clipboard.

Right now `orlindo::QtDialogs::Show` turns every notice into a `QMessageBox`. The box gets the caption and icon for the kind and a single OK button. Its text has Windows line ends and lone CRs turned into plain LFs, and anything that looks like markup, such as `<b>`, is shown literally. The missing-file warning arrives in a fixed shape: a heading, two CRs, and then each path followed by CR LF. The message box shows all of it as one block of label text. With hundreds of paths the box gets taller than the screen, nothing scrolls, and copying the names means fighting a label.

The fix is to recognise that list shape and show it in a dialog of my own, leaving every other notice on the message box. The blank line after the heading is the natural marker, so I probably split on the first empty line after normalising line ends. If there is none, the old path runs unchanged. That means the existing test can no longer use the list text to check the message-box path. I'll change it to a message with CR LF, a lone CR and markup but no blank line. It should still come out as "データベースを開けません\n/s/<b>a</b>.mdb\nもう一度\n" with its caption, icon and one button.

For the list dialog I use a `QDialog` with these parts. A `QLabel` named "heading" holds the heading, then a newline, then "全 N 件", with N being the number of non-empty entries. A `QPlainTextEdit` named "list" is read-only and gets `Qt::TextSelectableByKeyboard` added to its text-interaction flags, since read-only alone leaves only mouse selection, so mouse and keyboard selection both work. A `QDialogButtonBox` holds OK, and a `QPushButton` named "copy" carries the label "コピー". Object names let the test find the widgets without depending on layout. `QPlainTextEdit` rather than a `QListWidget` or a rich `QTextEdit` keeps names like "<b>" literal and makes selecting across lines trivial. The label also needs `Qt::PlainText` so a heading is never read as markup.

Size needs an explicit bound. I'll cap the dialog at three quarters of the primary screen's available height and at most its full width, measured on the frame geometry. The list then gets a vertical scroll range instead of stretching the window. The window title stays the caption for the kind, "警告" for a warning.

Copying must give back exactly the names. Each name is followed by a newline, with no heading, no count and no CRs. The text area itself holds the names joined by newlines without a trailing one, so the copy handler adds the final newline itself rather than copying `toPlainText()` as it is. Edge cases: trailing blank entries from the final CR LF must not count toward N. Paths with spaces, Japanese text and angle brackets must survive untouched.

The test should build 200 such paths in the import's CR/CR LF format and clear the clipboard first. Through `AnswerNextDialog` it should read the caption, the heading text, the list contents, the read-only state, the selection flags, whether the scroll bar's maximum is above zero, and the frame size. It should check the copy button's label, click it, read the clipboard, and then press OK. The asserts pin the heading as "次のファイルが見つかりませんでした\n全 200 件", the listed and copied text as the names, and the size within the screen bounds. I still need to check that `AnswerNextDialog` picks up any modal `QDialog` and not only message boxes.